The Solitaire page in the Startlap options needs to behave sensibly whether or not card decks are installed. Without decks, the page should offer no deck or back choice. It should say in Hungarian that the decks are not found, and closing the options must leave the stored deck setting alone. With decks present, the page should load the stored deck and back, let the player pick a back through its button, and write both the deck and the back when the options are accepted. None of this is covered by tests today, so a regression here would go unnoticed.

The Startlap tests today exercise the options dialog for things like write-refusing config files, but nothing drives the Solitaire page, which is page 8. That page depends on card decks being findable. When they are not, the deck code can apparently ask the user where the decks are. In a test folder that question would block or pop up a dialog nobody answers. So the fixture itself has to answer it: in the constructor I set `TCardDeck::setPathQuestion` to a function returning an empty optional, and I clear it in the destructor so it does not leak into other suites. Every folder then has no decks unless a test builds them.

For the no-deck case I store "Mine" as the deck, start the main window and check the page. There should be no `pasCardTable`, both `pasDeckButton` and `pasBackButton` should be disabled, and `pasMessage` should begin with "A kártyapaklik nem találhatók". After opening page 8 the message must not be hidden. The test that matters most is that accepting the dialog keeps "Mine" in SolitaireOptions/Deck. A page with nothing loaded must not overwrite the player's stored choice with an empty or default name.

For the deck case I use `CardsetsProgramFolder` with a single "Other" deck. I write Deck "Other" and Back 3 into it, and expect a card table that exists but is not visible, with `DeckName()` "Other" and `CardBack()` 3. The table is only a carrier for the deck, so it must never show on the page. Then I drive the back chooser through `ModalDriver`. When the QDialog appears, the driver finds its `TCardTable`, takes the second card of `Stack()`, and clicks a few pixels inside it. After accepting, I expect Deck to stay "Other" and Back to read "2", which pins both the chooser's index mapping and the write-back.

Clicking inside a modal chooser's table made me look at `TCardTable::animationFrame` and `pauseWhileTurning`. Both call `processEvents` with user input excluded while they wait. Nested event processing inside a modal dialog driven from a test is the kind of thing that probably reenters in surprising ways. It is also unnecessary: `Flush` repaints immediately while an animation runs. I drop the event processing so frames paint on the spot and input simply queues until the animation ends. `pauseWhileTurning` becomes a plain sleep, and the `QCoreApplication` include goes away. I'll leave a comment saying why. Separately, the end-to-end solitaire test still saves a screenshot to a fixed /tmp path, which is leftover debugging, so that goes too.

Edge cases still to keep an eye on: the card table has to be created only when a deck actually loads. The buttons must be disabled, not just inert, so the chooser cannot open on an empty deck. The message must stay visible once the page is shown.